Headers across the project are included by bare name, such as "files.h" or "support/temp_env.h". That only works while each source folder is on the include path. It hides where a header lives and lets same-named paths under different folders clash. Every include should name the header's folder from the source root.

This file includes its own header and its neighbours by bare name: catalogue.h, composition.h, errors.h, files.h, modal.h, steps.h, engine_error.h and others. The build finds them only because many directories are searched. Nothing in the include says whether a header comes from cardgen, common or engine. The "support/..." prefix already shows the risk: tests/support holds temp_env.h and scripted_modal.h, while tools/support holds sample_photos.h and tool_support.h. So I am rewriting each include as a path from the source root, such as batch/, cardgen/, common/ and engine/libreoffice/, and keeping them sorted by that path. I am also dropping pdf_pages.h here in favour of engine/libreoffice/lo_backend.h. What the card maker took from pdf_pages.h is probably reachable through lo_backend.h, but I need to check that before relying on it.

Doing this in one file alone would leave a mix of styles. The same rewrite has to go through the other sources, tests and tools that include these headers. The build setup should then probably keep only the root on the include path, and that setup still needs checking. Silently leaving the old per-folder directories in would let bare includes keep compiling unnoticed. The test I want is a clean build of every target with only the root include directory. In that build, each header resolves to exactly one file, and the tests/support and tools/support headers are reached by their full paths.